While one zav-videocamera is running, a second start refuses everything, even `--help`, so users can't read usage. Help should always print. In spy mode, the refusal should be per source: one watcher per camera, file or stream, so pictures aren't saved twice.

Today `secondInstanceIsRefused` starts a first instance and then expects `--help` from a second run to exit with 1 and print nothing. That means the single-instance check probably runs before argument handling, so help is caught by the same refusal as a real second start. I want help to touch no guard at all. In `runSpyMode` I will take an `InstanceGuard` keyed by `spyGuardId(watched)`. `watched` is the source name for a file or stream, and the requested device path for a camera. The check goes after the device, level and folder are settled. If the guard reports another instance, the run prints "Another zav-videocamera already watches %1." and returns 1. The app-wide check elsewhere still needs a look, so that it covers only the window and no longer catches help.

The test should keep proving that a plain second run with no arguments is refused, with exit code 1 and empty output. It should also pin that `--help` now exits with 0 and that its output mentions `--spy`, even while the first instance is alive. Tests for two spy runs on the same source, and on different ones, would be worth adding separately.